PRWOD2 should find a keyed entry in resist1.bd no matter how many records come before it. Today a key placed after a very long run of other records, over a million lines, apparently goes unfound, so large data files give wrong results.

PRWOD2 scans resist1.bd line by line looking for the requested key, such as "S1-7". It then reads the numeric row after the key into DBTAB until it reaches the "*" end mark. I suspect the scan has a fixed cap on records, or a record counter too narrow for large files. Either way, a key that sits deep in the file is reported as missing. That failure cannot be told apart from a file that truly lacks the key. I still need to confirm the exact limit in the reader. The fix should make the key search run until end of file rather than until a count runs out. Raising the cap would only move the problem further down the file.

The test pins down that behaviour. It writes the usual header, then a million filler "x" lines, then the key, a data row "2.5 3 0.1", and the end mark. It expects ier to be 1, n to be 1, and DBTAB(1,1) to be 2.5. That shows both that the key was found and that the row after it was parsed correctly.